The launcher keeps its own private helper for checking whether a file or folder exists, even though this is general file-system work that belongs in the shared base library. The launcher should rely on the base library's file utilities for this check, and its test should cover the shared helper, so the logic lives in one place and is not duplicated.

Today the launcher declares and defines PathExists in app/launcher, implemented with GetFileAttributesExW. It calls it for markers, pending update programs, staged programs and the runtime folder. The launcher test exercises it directly on a file, a folder, a missing path and an empty string. Meanwhile the base library is being split into base/core and base/files, and base/files/file_util.h offers base::DoesPathExist. The crash reporter makes the same kind of move, replacing its TemporaryFolder with base::GetTempFolder. Keeping a launcher copy would leave two existence checks that could drift apart.

I will remove PathExists from the launcher header and source and switch every caller to base::DoesPathExist. The include paths also change to the new base/core locations, including scoped_handle_win.h in the test. I am keeping the test's four expectations, including the empty-path case, so they now pin the base helper's behaviour as the launcher relies on it. The test notes that the launcher delegates to the file utilities. Whether the base version treats an empty path and folders the same way the launcher version did still needs a look, and the test checks exactly those cases.